The store benchmark only reports two numbers: interning new nodes and repeating all N of them. At large N the repeat pass runs out of cache, so its figure mostly measures memory misses and hides the fixed per-call cost of a repeat intern. That cost is exactly what the reworked repeat lookup in the store targets. The benchmark should also report the per-node cost of repeats that stay cache-resident, so that improvements to the repeat path can be seen.

Today the benchmark times a pass that interns n new "add" nodes chained through `last`, then a second pass that re-interns the same chain. The lambda `ns` divides every duration by n. It prints new and repeat ns/node plus RSS bytes per node. The store side now hashes outside the lock and decides a repeat with a single node-table probe keyed on the payload hash combined with the inputs, skipping the payload-table lookup. For the in-cache case the saving should be a sizeable share of the call, but the current repeat figure is probably dominated by cache misses over n nodes.

I am adding a third pass. It replays the first `hot` nodes, where hot is the smaller of n and 1000, and it does this for 200 rounds. Each round resets `last` to ib and rebuilds the same chain with the same alternating ia/ib inputs as the build pass. That way every intern hits an existing node rather than creating one. Capping with `std::min` keeps a small N run correct, which needs `<algorithm>`. Because this pass has its own call count, `ns` needs an explicit divisor: n for the first two passes and hot*rounds for the new one. The RSS figure stays as it was, and the new pass runs after `after` is sampled, so it does not disturb that figure. A check worth making is that the hot pass never grows the store, i.e. the node count is unchanged afterward.